Printing a comparison does not yet work the way a reader of paper needs. A printed page should show the rows asked for from the first column of text, whatever the pane's horizontal scroll. It should show no caret box and no selection highlight, and no line-number gutter when line numbers are off. Row colours such as left-only rows must still print. Once printing is done, the on-screen view must be exactly as it was: same size, gutter, split, line height, top row, horizontal scroll and selection. We also need a pixel test that locks this in.

The pixel tests capture a pane through `Snapshot`. Its only constructor takes a `TextView` and reads width and height from `view.Geometry()`. It builds a 32-bit DIB section in a memory DC, calls `view.Paint` over the whole rectangle, flushes GDI, and exposes the pixels through `At` and `CountOther`. That covers screen painting. Printing is different: the view is told about a page of a given size, draws a range of rows onto that DC, and then has to return to screen state. A snapshot tied to the view's current geometry and its `Paint` call cannot capture that.

I want the bitmap setup to stay in one place. I'll give `Snapshot` a second constructor that takes a width, a height and a `std::function<void(HDC)>` that does the drawing. The existing constructor will delegate to it with a lambda that paints the full view rectangle, so every current test behaves the same. I considered copying the DIB setup into a separate printing helper, or adding a mode flag to `Snapshot`. Both would duplicate or tangle the teardown logic that the destructor already handles. A callback keeps `Snapshot` unaware of printing, and it only needs `<functional>` added to the includes.

The new test needs a screen state that printing could plausibly disturb. I'll fill 100 same rows and make row 50 left-only. I'll put a selection across rows 41 and 42 by placing the caret on row 41 and then extending it to two characters into row 42. Then I'll scroll to row 10 and scroll the first side horizontally by 3. Inside the callback I start printing on a 500-pixel-wide page that is 20 screen line heights tall, print rows 40 to 59, and end printing. While the page setup is active I record the line height, the gutter and `side[0].right`. I don't assume they match the screen values, because a real printer DC would probably differ.

On the page, the gutter must be 0 because line numbers are not enabled. The first side's right edge must be `pageWidth / 2 - 10`. Row 50 sits eleventh on the page and must keep `LeftBkColor`. I also check two things in the column just inside that right edge. At the top edge of page row 1 (row 41) there must be no caret box. In the middle of page row 2 the background must stay the same colour, so no selection is painted. Finally, the first character cell of the first row must contain some non-background pixels. That proves the horizontal scroll of 3 was ignored and printing starts at column zero.

After the callback I check that the view is back to its screen state. Width, gutter, split and line height must equal what they were before. The top row must still be 10 and the horizontal scroll 3. `HasSelection` must still be true, which matters because suppressing the selection on paper must not clear it.

There are edge cases to keep in mind. The test draws into a memory DC compatible with the screen, so the line heights probably match the screen's, but the assertions use the captured value either way. Whether the row range is inclusive depends on how printing is implemented, so the test only checks rows well inside it. The printing entry points themselves belong to the view and still need writing or a look. The test only pins down their observable result.